Reading a setting rescans the app's settings file and unescapes the value on every call, even when the file has not changed since it was last read. The program asks for the same one or two keys repeatedly, so this is wasted work. Saving an unchanged value also copies every line first. Worse, if a FIFO sits where the settings file should be, opening it waits forever and the program hangs. Repeated reads of a key from an unchanged file should be cheap, and a store that is not a regular file should count as unreadable at once, without being written over.

Today `Lines(app)` stats the file and reuses the cached `LastRead` lines while `Describes` still matches device, inode, size and modification time. Only the read is cached, though. `GetSetting` still calls `Find` each time, which walks the lines comparing unescaped keys while ignoring case, and then unescapes the value again. `SaveSetting` copies the whole line vector before it even knows whether the stored value differs. When the file has changed, `Lines` opens it with a plain `open(O_RDONLY)`, and on a FIFO that open waits for a writer that may never come.

The answer to the repeated work is to cache the lookup alongside the lines it came from. `LastRead` already lives exactly as long as the file stays the same, because it is erased whenever the stat stops matching. Found locations stored inside it therefore go stale at the right moment without any extra bookkeeping. I add a small list of section/key pairs with their `Location`, and have `Location` carry the unescaped value. A repeat lookup then costs one stat plus a short comparison. A plain linear search over a vector is enough because only one or two keys are ever asked for, so a map isn't worth it. A missing key is cached too, as a location with `keyLine` at `kNone` and its `insertAt`, which is exactly what `SaveSetting` needs to insert.

I turn `Lines` into `Read`, returning a pointer to the `LastRead`, or null when there is no file. The callers then reach `Locate`, and `SaveSetting` can compare the cached value and return early before copying any lines. `SaveSetting` keeps its own copy of the `Location`, not a reference. Writing the file changes it, and the cached entry behind that reference may be dropped or rebuilt later. The lines are copied only once a write is really needed.

For the FIFO, the open goes through `OpenRegularFile`, which never waits and refuses anything that is not a regular file. The store file then throws like any other unreadable file. `GetSetting` turns that into the default value. `SaveSetting` lets it propagate, so a store it cannot read is never replaced. I note that in a comment. The old path treated ENOENT between the stat and the open as an empty store. I still need to check how `OpenRegularFile` reports that race, since it may now throw instead.

One detail needs care. `GetSetting` used to strip a trailing CR with `WithoutCr` before unescaping the value. Now `Find` computes the value from the line it scans. That line is probably already stripped, since the key comparison relies on it, but I need to confirm this so that CRLF files don't gain a stray `\r` in their values. The aggregate initialiser for `LastRead` also needs an empty `found` list appended.

Tests should pin down several things. Reading the same key twice returns the same value. After the file is edited behind the store's back, with a different size or mtime, the new value appears. A missing key still yields the default, and a later save inserts it in the section's first block. Saving an identical value leaves the file untouched. With a FIFO in the file's place, using the test helper that can be let go so a failure ends instead of hanging, `GetSetting` returns the default promptly and `SaveSetting` throws without replacing the FIFO.